Removing bodies mid-run (pruning) still has gaps. With encounters on, each survivor must keep its own encounter and capture radii. The escape test must scale with the central mass. A held output stream that cannot take its last records must end the run with the OS error, not drop them quietly. Removal lines logged before the log exists must be written once, in order. Test particles must lose the removed body's pull where its own orbit puts it, and stay exactly as given when a body leaves at the start of a Drift-Kick run.

The prune fixture only builds systems with a unit central mass and no encounters. The existing prune tests check which bodies go, how held streams are closed, and the log field widths. They never look at per-body arrays other than the tags and the output streams, and never use a central mass other than 1. So several parts of removal can be wrong without any test failing. Those are the parts I want to pin. Where the library falls short I will fix it alongside.

First, bookkeeping. With encounters, renc and rcapt are per body and have to be compacted in step with idtag. The fixture will give body i the radii 0.01 (i + 1) and 0.001 (i + 1), so after a removal each survivor's radii show whose they are. The escape test also has to use the central mass. At r = 1 the cut moves from v^2 > 4 to v^2 > 16 when m0 is 4, with a body exactly on the threshold staying. The logged semi-major axis has to use the same mu, and the expected line checks that.

Second, held output streams. When the body whose stream is held leaves, the stream is flushed and closed. If that flush fails, as it does on a full disk, the last records are lost unless the run stops. Exiting the test process would be wrong, so I run the check in a child. It writes to /dev/full and expects exit status ENOSPC and the message "OS Error: … in fflush().". At the start of a run, prune_at_start happens before any log exists. Every removal line has to wait and come out once, in order, through zrv_start_log, even when the only planet leaves. A second log must then get nothing.

Third, and hardest, test particles on the common step. A ZWP at tZ after the removal owes part of a half kick that still includes the removed body's pull over h − (tZ − t). That pull should come from where the body actually is at tZ, on its own orbit about the central body with mu = G (m0 + m). Using G m0, or the body's place at the removal, is the wrong model. The old barycentre at tZ likewise comes from the carried bodies, and the barycentre shift is carried on uniformly as D + Dv (tZ − t).

To make the check independent of the library, I carry each orbit by classical Runge-Kutta in 4000 steps. I use a heavy body (0.05 m0) passing 0.1 from the particle, at three timings and with both barycentric and bodycentric ZWPs. This makes the wrong models miss by a few per cent, far above the 1e-12 and 1e-11 tolerances. The existing ZWP test also gains a position check: step back with kepler_Eregstep by −zwp_dt to the time of the last kick, and expect the shift to be the barycentre change carried on to that time.

Finally, a body leaving at the very start of a Drift-Kick run. A regularised ZWP still owes its opening half kick with the perturbers at time 0 in the tables' first row, and the output undoes that kick with the same row. If the row keeps the removed planet, the velocity comes out off by about 6e-5 of itself. So in reexpress_regularised, when zwp_t is 0, the first row of htab_x and htab_v has to become the remaining bodies. The test compares the output at Tinitial with the given state relative to the central body, to rounding, for both coordinate systems, pruned and kept. The test file will also need child_process.h, kepler/kepler.h and <cerrno>.